Folder names in the tree view are UTF-8, but they reach the tree control through its ANSI messages. Under a process code page that is not UTF-8, any label outside that page shows up garbled. Labels should display and read back correctly whatever the process code page, and tests should be able to exercise both cases.

Today CTreeCtrl always talks to the tree control with the A messages. SetItemText fills a TVITEMA, InsertItem a TVINSERTSTRUCTA, and GetItemText reads through TVM_GETITEMA. The text is UTF-8, so that only works when the ANSI code page takes UTF-8. Otherwise the control reads those bytes as the legacy page and names like CJK or emoji come out wrong.

I'll keep the A path where it already works and switch to the W messages otherwise. The choice hangs on a stored code page, defaulting to GetACP(), which the tests can override so both ways run on one machine. Text that fails to convert from UTF-8 becomes U+FFFD rather than vanishing. The insert fields shared by TVINSERTSTRUCTA and TVINSERTSTRUCTW go into a template, and the reading loop, which grows its buffer, becomes a template over character type and message. Reading in the W path has to convert back to UTF-8. Tests should round-trip a non-ASCII label under 1252 and under 65001.